When someone attaches a file to a feedback report and another program, such as a spreadsheet, holds that file open, the form tells them to "try again." It should tell them the file is in use and ask them to close it. Today the form recognises this only when the system's message happens to use certain words, and Windows does not always use them. Separately, the advice for data-folder faults always names the command-line option, which makes no sense in the window. The advice should name the way to choose a folder in whatever front end is running.

Right now `web::FileUnreadableText` picks its sentence from the system's message and whether the file exists. The in-use wording is chosen when the text says the file "is being used by another process." `web::ReadFilePart` hands back only that string. So a Windows sharing or lock violation that the system words differently falls through to the generic "Please try again." I want `ReadFilePart` to also fill in a `SystemError` carrying the number, whether it is in Windows' numbering, and the text. `FileUnreadableText` should then take that `SystemError` and treat Windows' 32 and 33 as in use, whatever the words. The numbering flag matters: in errno's numbering 32 is a broken pipe, so matching on the number alone would wrongly tell people to close a file.

In this held-open test, the new case holds a sheet open and checks four things. Reading it fails. `why` is the held-open error. The error string equals `why.text`, so the person still sees the system's own reason. The final message is the in-use text ending in "Please close the file and try again." The table test elsewhere should also cover the sharing and lock violations and the errno 32 counterexample.

`FileAdvice` takes a bool today that only switches on the "--data-folder FOLDER" clause. I'd rather pass the actual "or choose another data folder" text, so the window can say "File menu "Choose Data Folder..."" instead of a flag it has no use for. The settings-file check here then passes `text::kOrChooseDataFolder` and expects the same sentence as before. Every other caller of `FileAdvice` needs the same update, and the presenter should probably get a test confirming the window never mentions `--data-folder`.